When the falling-particles logos are drawn, the multiplied logo costs a full-screen textured pass even when its picture is mostly opaque white. At full strength white changes nothing, so that work is wasted. The added logo also costs a full pass at zero alpha. Both passes should draw only where they can change the screen, with output unchanged.

At present OverlayImage only offers drawOverScreen, which stretches the picture over the whole viewport. FallingParticles::drawLogos calls it for the multiplied logo under GL_DST_COLOR / GL_ONE_MINUS_SRC_ALPHA, and for the added logo even when d is 0. With m at 1, an opaque white texel multiplies the destination by one and takes nothing away, so only non-white texels matter. I'll find the bounding box of those texels once, at load time, from the decoded image. Rows come top first, so the box's y has to flip to GL's bottom-left origin. Drawing is then scissored to that box, one texel wider on each side because filtering reaches that far, and clamped to the picture. Glow already does this viewport-stretched scissor inline, so I'll move it into a shared helper and use it in both places rather than copy it. The scissor state must be restored afterwards.

Edge cases: an all-white picture draws nothing. A white texel with alpha 0 counts as marked, since the check covers every channel. With no texture, or before a picture is loaded, the whole screen is drawn. The test fixture that builds logos by hand has to set the new fields. Tests should cover the box for all white, for one grey texel (checking the row flip), and for transparent white. A drawn test should show the block drawn, its neighbouring texel drawn, far white left alone, and the scissor test disabled afterwards.